When there is no usable home, because the stored QTH is text that is no home or because the home question was cancelled, Run Query, Plan a Day and Map still work, measuring every distance from the grid's origin. The results look real but are nonsense. Each of these should instead say "Set your home first (Tools > Set QTH)" and do nothing. An invalid stored text should still be kept so it can be put right later. The home dialog's "Home" caption should also get an Alt+H shortcut.

Today, when the stored QTH is invalid and the user cancels the dialog that asks to put it right, the text is kept as it was and a run still fills the results grid: the test expects two rows. Nothing in that path checks that the home is a real one, so the empty or invalid home is probably measured as the grid's origin. The same holds after cancelling at first start, where the home is empty.

I don't want to clear the invalid text, because the user should still see it and fix it later. The guard belongs where something is measured from the home: runQuery, planDay and showMap. Each of them should check the home first. If it is not a real one, each should show the one message "Set your home first (Tools > Set QTH)" and return. That means no rows are added, so the grid stays at one row, and no plan or map window is opened. Checking in each action keeps the stored text as it is and only refuses the work that needs a home.

In the dialog test, the caption becomes "&Home" so that Alt+H reaches the box, and its size hint must still fit its width. The OK button may now sit inside a nested container. If so, its geometry is relative to that container rather than to the dialog, so I map its top-left into the dialog before comparing it with the line and the dialog's height. The tests should pin down the exact message text (caught with a MessageSpy), the row count of one, the null plan and map windows, and that the stored text survives the cancel.